Persisted p95 latency text does not always survive a save and reload. Network fingerprints come from the host and can be any text. One containing "," or "=" reloads as the wrong networks. One that is not valid UTF-8 makes the whole stored value unreadable. The text also has no size limit. Writing should produce only what reads back as itself, and both writing and reading should be bounded in size.

Right now export_p95 joins "fp=p95" for every window with samples, sorted by bytes and separated by ",". parse_p95_text splits at "," and takes the key up to the first "=". It returns nothing if the text is not valid UTF-8. So a fingerprint like "guest,2|wlan0" reloads as two items, "a=b|en0" reloads as network "a", and one bad byte such as 0xFF throws away every network's value. Nothing limits how long the text gets, on either side. I could escape the separators instead, but that changes the stored format. Dropping the few networks that cannot round-trip is simpler and keeps the reader's contract as it is.

I'll add a byte bound to the header, next to the other constants. The reader refuses any text longer than the bound, because the host's store might hand back anything. The writer skips fingerprints that contain "," or "=" or are not UTF-8. It appends items in sorted order, skipping any item whose length, plus a comma when the text is not empty, would push it past the bound. It keeps trying the later items, since a shorter one may still fit. The header comments need updating to match.

The tests should check two things. First, mixed fingerprints round-trip, and only the two clean ones come back. Second, with thousands of networks, the exported text stays within the bound, lands close to it, and re-exports identically. A parse of text just over the bound should yield nothing.